Transparency support needs the number of pixels that use particular palette entries, such as the transparent ones, of an indexed picture. Today the rows are read once to record first uses and remap indices, but nothing tallies how many pixels fall on chosen entries. That forces a second full pass over a picture that may be streamed from a file in windows. The count should come out of the normal row reading.

RowReader::next has three paths: rows already in memory, decoded windows, and windows read straight from the file, top-down or bottom-up. Each path builds a RowRun, calls look_for_first_uses on it and then map_indices. The remap happens in place. When the rows are in memory the index map is also reset after the remap. So any tally of the original indices has to run before map_indices, or it would count the remapped values. I will add a count pass, call it in all three places between look_for_first_uses and map_indices, and keep it cheap when it is off. The entries to count are held in an optional array of 256 flags, so a reader that never asks for counting only does one emptiness check per run.

The pass walks run.count rows with run.row(r), which already handles the negative step of bottom-up files. It reads pixels_per_row(geometry) bytes from each row and adds the flag of each byte to a 64-bit total. The header needs the optional member, the total and the private method, plus public count() and counted(). A test should check that a bottom-up file, a decoded source and an in-memory picture all give the same count. It should also check the count is taken from the indices before remapping, and that it stays zero when counting is never asked for.